The practice exercises on the fourth page of lines can only be shown in Portuguese. Today every statement is built by concatenating sentence fragments around the formatted points, angles, slopes and lines. The short slip messages, which name a likely mistake and give a hint, are plain string literals. A translator cannot see these strings, and even with access could not reorder a sentence whose pieces are glued together in code. The wanted outcome is that every statement and every slip text on this page is available for translation as a whole sentence, with named placeholders for the values. The other exercise pages are getting the same treatment.

Right now `through(p)` returns the fixed opening "Determine a equação reduzida da recta que passa em " followed by `texts::point("P", p)`. Each maker then appends the rest of the sentence. `makeParallelToX` adds " e é paralela ao eixo das abcissas.", and `makeInclination` adds " e tem inclinação ", the angle and "º.". `makeAngleWithLine` and `makeBisectors` build their statements in the same way, with `+` between literals and formatted values. The `Slip` entries (`axisSlips`, `inclinationSlips`, `slopeSlips`, `angleWithLineSlips`, `bisectorsSlips`) hold their description and hint as bare Portuguese literals.

Two things cause the problem. The literals are not marked, so string extraction cannot find them. The concatenation also fixes the word order. A language that puts the point after the condition, or that needs the angle before "inclinação", cannot be served by translating fragments. So each statement has to become one complete sentence with slots such as {P}, {alpha}, {m} and {r}. The values are substituted after the sentence is looked up.

The other files on this change use `texts::sentence(statement, slots)` with `TRANSLATABLE_NOOP("Practice", ...)`, and I will follow them. I keep `through`, but I change its job. It now takes the full sentence and an optional `texts::Slots`, pushes the {P} slot built from `texts::point("P", p)`, and calls `texts::sentence`. The point formatting stays in one place, and every caller still passes one whole sentence. I considered keeping `through` as a translatable prefix with a translatable suffix, but that brings back the fragment problem. `makeAngleWithLine` never used `through`, but its sentence also contains "passam em {P}", so it can use the new form with alpha and r slots. `makeBisectors` has no point, so it calls `texts::sentence` directly.

Some edge cases need care. The slot values are already formatted Portuguese math text, and they stay that way. That is fine, since numbers and equations are not what needs translating. `std::to_string(a)` for the angle and `texts::number(m)` for the slope move into slots unchanged. The "º" stays in the sentence, so a translator can change it if needed. The slip keys ("other-axis", "supplement" and the rest) and the keyword strings ("eixo", "tangente", "y_P", "distância") remain plain literals. I am leaving them alone because they act as identifiers or search keywords, not as text the user reads in full. Whether the keywords should also be translated is a question to settle separately, and I will check how they are matched before deciding. `TRANSLATABLE_NOOP` only marks strings, so the code that displays a statement or slip must perform the actual lookup in the "Practice" context. I still need to check that `texts::sentence` and the slip display do that, and I need to add the include for "translation.h".

The Portuguese output must stay byte-identical. Each sentence is reassembled so that, after substitution, it matches the old concatenation exactly, including the final period. The angle statement previously had "…recta r: " + line + "." and now has "recta r: {r}.", which gives the same result.

A test should generate each of these exercises with a fixed seed and compare `ex.statement` against the text the old code produced. This should cover both the Avancado and non-Avancado slope branches and both inclination branches. A second check should confirm that no {…} placeholder survives in any statement. If the project gathers strings for extraction, the new "Practice" entries for this page should appear in the generated catalogue.